When the user switches the interface language in Options, most of the job's messages change, but the ones shown while testing an output file apparently do not. These are the testing-speed label, the "test failed" message, and the note that the container was kept after an unconfirmed run. They should follow the selected language like every other job text, right after the switch.

The job host exposes its strings through Host().Texts(), and the existing test already checks fields like ElapsedTime. The test-related fields TestingSpeed, TestFailed and NotConfirmedKept are probably filled once, or only in English, rather than rebuilt when edtLanguage changes. That would leave Romanian users with English test messages. The fix likely belongs wherever the other texts are refreshed on a language change. There the three fields should be built from the language's message table, the same way ElapsedTime is. I still need to look at how that refresh works.

The test loops over language 0 and language 1. For each, it opens Options, selects the language, and reads the texts again. TestingSpeed must match exactly. TestFailed only needs to start with the fixed prefix, because the failure detail is appended after it. NotConfirmedKept is built from two parts. It must begin with variabile.Text(app::TText::MsgNotConfirmed) and end with the "container was kept (not wiped)" sentence in that language. I check its size before taking the suffix, so a string that is too short fails cleanly instead of misbehaving. Going through both languages in one test also confirms that the switch from the first language to the second takes effect, not only the first selection.